The capture watcher reports when each byte of the captured audio was written, but the driver can deliver one device buffer in several pieces. When that happens, a byte that arrives in a later piece gets a late timestamp. The measured play time then drifts from when the buffer actually started playing, and audio-sync tests become unreliable. The watcher should time bytes from the moment their device buffer began to appear.

Right now timeOfByte walks m_sizes until it finds the first sample whose size is greater than the byte. It then adds the byte's distance from the previous size, at bytesPerSecond. That stamps the byte with whichever write happened to carry it. If the driver splits one device buffer into pieces, a byte in a later piece looks as if it played later, even though the whole buffer started together. I'll add DEVICE_BUFFER_BYTES to the header as 2048 samples of 16-bit stereo, matching the default device. The search will then look for the buffer's start instead, using byte minus byte modulo that size. The offset still comes from byte minus prevSize, so the byte keeps its place within the buffer at the device's pace.

The -1 return for a byte that never appeared should stay as it is. The header comment needs updating to describe the new meaning. Because a busy machine could make the watcher itself see writes late, I'll also run its thread at SCHED_FIFO priority 45 where the system allows it.

A test should pin down this case: a buffer written in two pieces gives bytes in the second piece times that follow on from the first piece's time, not from the time of the second write.